The cache that holds downloaded game files keeps its total size by deleting the files used longest ago, but it treats every file in a game's folder as its own. That includes files installed with a game, such as its objects' pictures. An old installed picture can be deleted to make room, and then the game is broken. Installed files should never be removed, and they should not use up the cache's room. Only files the cache itself downloaded should count toward the total and be candidates for removal, across all games' folders.

Today the room logic seems to look at whatever sits under the program directory's game folders. It adds up their size against the total and removes the oldest by access time when a new download needs space. Shown files are never removed. Nothing separates a file the cache fetched from one the game shipped with. In the existing test, the other game's file "outro/antigo.jpg" is removed first because it was used longest ago. A bitmap installed in "farol" with an equally old access time would go the same way, and that is wrong.

The cache needs a persistent record of which relative paths it owns, kept in the program directory, and the room should count and evict only entries in that record. The record also has to survive restarts, so the cache must be able to take stock of it on startup. I'll call takeStock after writing the list so the room starts from the recorded files. That is why the test writes the record with LineFile::write as "cache.txt" listing only "outro/antigo.jpg" before setting the total. I could infer ownership from extensions or from which folder a file sits in, but objects' pictures are jpgs and bmps just like downloads. Only an explicit record is reliable.

Installed files must be invisible to the accounting, not just protected from deletion. The total is 4 * 4096, and after d the test expects a, b, c, d and chave.bmp together. If chave.bmp counted, five blocks would exceed the total. So I'll have the test expect chave.bmp in every snapshot and still check that usedBytes stays within 4 * 4096. The eviction order stays the same: antigo first, then c, because a is shown and b was used after c. When every recorded file is shown, f still finds no room. Each admitted download also has to be appended to the record so that later startups know about it.

Admitting is the point where the room knows why it refused. So admit should report the reason through an error string, and EnsureGameFile should show that string instead of building its own text. The test still pins the status to "Cache de jogos cheio: f.jpg", so the room must produce exactly that wording for a full cache. The other callers of admit, and whatever writes and reads the record, still need a look so they match the new signature and format.